When a plugin folder path (VST3, AU or presets) is unset, uninstalling a product still looks for the bundle by name. It looks relative to a default location, which can resolve at the file-system root. An unset folder should mean "nothing installed there", so uninstall must never look for or remove anything outside a configured folder.

Today Engine::uninstall builds the bundle paths by calling getChildFile on paths.vst3, paths.au and paths.presets with the product name plus ".vst3", ".component", or the bare name. If one of those folders is a default-constructed juce::File, getChildFile still produces some path. The comment I want to add states the danger: the bundle could be looked for below the file-system root. The code then checks isDirectory and, if it finds a match, removes it via removeFolder. That means moving it to the trash on a live system or deleting it recursively otherwise. That is far too broad for a folder nobody configured.

I'll add a small helper in the anonymous namespace that returns an empty juce::File whenever the parent equals juce::File(), and getChildFile otherwise. Uninstall will use it for all three paths. An empty File is not a directory, so every existing isDirectory guard simply skips the removal, and I don't need extra branches at each site. I considered guarding each call inline, but one helper keeps the three sites consistent. A test should clear one path in an otherwise populated layout and check that uninstall removes nothing for it, while the configured folders behave as before.